The main window and the command-line convert mode each carry their own copy of the same work: reading the presets, loading and saving the remembered settings, taking the given paths and naming those that cannot be taken, and building and starting a batch run. The two copies already differ in small ways, and every fix has to be made twice. I want one place that owns a conversion session, used by both front ends, so that the window only shows state and forwards what the user does. A bad preset should be reported as a message, not end the program.

Today TMainForm1 owns everything: m_files, m_presets read in its initialiser list, m_settings, m_state, the public InputList Inputs, and m_run, a BatchRun it builds itself in Button0Click from a BatchJob. FormActivate calls ReadSettingsFile and FormClose calls WriteSettingsFile. addPaths builds the untaken list by hand. The convert mode repeats nearly all of it: its own PresetList::Read with error handling, its own ReadSettingsFile, its own InputList and untaken report, its own BatchRun, and a separate saveSettings helper. The cause is simply that nothing holds this state outside the window, so the console path had to rebuild it.

I will move that state into a Session object, a QObject owning the files, presets, settings, conversion state, inputs and the running BatchRun, and emitting RunFinished. The window keeps only what is truly its own: the progress form, the private thumbnail folder, the arguments, and the run mode. I prefer this to pulling a few free helper functions out of the window, because the run's lifetime, the loaded-once guard and the save-only-after-load rule are state, and both callers need them to behave alike. It also lets the convert mode connect to one RunFinished and one Interrupt instead of reaching into BatchRun.

Several edges need care. Inputs is public and other code uses it, so it becomes an InputList& bound to the session's list; that only works if m_session is declared before Inputs, so I put it first in the class with a note saying why. The session reads presets without throwing and keeps the problem; the window constructor rethrows it as an Exception so a missing profile.txt still prevents the window, while the console prints it and fails. The close-before-activation guard moves from Tag == 0 into the session: Save does nothing until Load has run, and Load runs only once. wireSettingsControls captures a reference to the session's Conversion, which stays valid because Load assigns into the same member rather than replacing the session.

The run's lifetime moves too. The session releases its BatchRun with deleteLater when Finished arrives and then emits RunFinished, so runFinished in the window hides and releases only the progress form and re-enables itself. The cancel button now calls the session's CancelRunningPasses. Shutdown and closeEvent ask Running() instead of testing m_run. The start request carries the run mode, no dry run, no forced skip, one job and the thumbnail folder; skipping existing files still follows the saved setting because the session ORs it in.

Behaviour changes I intend: a preset that cannot be applied now shows a message after the settings are redrawn instead of throwing from C2_00Change, and a failed save is shown through Messages::Show rather than Application::ShowException. Button10Click and Button11Click no longer set the buttons' Tag values; I still need to check nothing else reads them. The header comment about EFOpenError should now speak of an Exception naming profile.txt, and the convert mode loses its direct includes of BatchRun, PresetList and SettingsFile.

A test should pin down that building the window with an unreadable preset file throws, that closing before the first activation writes no settings file, that a second Load returns no problems and changes nothing, that a bad preset index yields a problem string rather than an exception, that Start refuses with no input files or while a run is going, and that RunFinished reaches the window once per run, with a shutdown during a run interrupting it and closing only after it ends.